A game folder line in the settings file that is longer than any path the system allows is silently cut short and used as a different folder. It should be reported as too long. Rewriting the settings file should also be refused when the file entry itself is not ours.

Today readGameDirectory asks platform::readFirstLine for at most PATH_MAX bytes. A longer first line comes back truncated, and nothing tells it apart from a real path. To detect the overflow, I read one byte more, PATH_MAX + 1. Any result longer than PATH_MAX then means the stored line cannot be a folder on this system, so I throw an AppError with a new kFolderTooLong text naming kSettingsFile. A line of exactly PATH_MAX bytes is still accepted. GameFolder::storedFolderFault matches the error text against kFolderTooLong.source to show the fault, so the message must begin with that source text.

In writeGameDirectory, the content checks (readOwnSettings and isOwnGameFolderFile) only judge the bytes, not the entry that holds them. I am adding isOwnFileEntry(kSettingsFile) to the refusal so that a file whose content merely looks right is left alone. I still need to check what that test counts as ours, probably links or second names. Tests should cover a line of exactly PATH_MAX bytes, one of PATH_MAX + 1 bytes, and a write refused through notOursNote.